Keyboard navigation through a calculator page is unreliable around the variant lists (the radio-button groups). Once the user picks a variant other than the first, Tab should land on the checked item, as radio groups normally behave. Today it probably lands on the first item or somewhere else in the page. Shift+Tab should retrace the same path backwards. Tabbing in from the catalogue should walk the page's widgets in reading order and then leave the page after the last one. Screen-reader and keyboard-only users depend on this order being predictable, and today's test never checks any of it.

Right now a VariantList sets its focus proxy to its first button and hands that button out through tabStop(). Pages presumably feed it to QWidget::setTabOrder alongside their edits and buttons. The test tabOrderFollowsThePage walks nextInFocusChain from the first stop. It keeps widgets that accept TabFocus and drops any radio item whose name has an underscore but doesn't end in "_0". It compares the result with the expected order, then focuses the first stop and presses Tab through the rest. It never picks a variant, never enters from the catalogue, never presses Shift+Tab, and never checks that focus leaves the page at the end.

I think the cause is how Qt handles exclusive radio buttons. It treats radio items that sit next to each other in the focus chain as one tab stop and lands on the checked item, or on the first if none is checked. Because only the proxy, item 0, takes part in setTabOrder, item 0 is probably pulled away from its siblings. The group is then split in the chain. With item 0 checked this looks fine, and the current test never picks another variant. With a later item checked, Tab likely reaches an unchecked item 0 or finds the checked item in the wrong place.

One option the code suggests is to keep the proxy and move it to whichever item is selected. That means rewiring focus on every selection change and still leaves the siblings scattered. Overriding focusNextPrevChild would duplicate logic Qt already has. I'd rather let Qt's built-in radio behaviour work. I'll drop the focus proxy and have the list expose all its items in order. Then I'll give CalculatorPage a protected helper that takes the page's stops, expands any variant list into its items, and chains each consecutive pair with setTabOrder. The items then stay adjacent, and Qt folds them into one stop in both directions.

Every page that currently calls tabStop() has to switch to the helper, since tabStop() goes away, and I still need to go through them all. An empty list contributes no items, so the chain just skips it. The helper only links the stops to each other. What comes before the first stop and after the last is left to the existing chain, so the test must confirm that Tab from the catalogue reaches the first stop and that Tab after the last stop leaves the page.

The test gets a picked column. A value of -1 means nothing was picked. Otherwise the first radio group in the expected order gets pickVariant with that index, and its stop is expected to be item "_<picked>" rather than "_0". I'll add a row per page with a later kind picked, and for tiles the last type. Each row already contains a radio group, so looking one up with find_if is sound.

Each case focuses the catalogue and presses Tab once per expected stop, comparing focusWidget each time. One more Tab must land outside the page, and a failure should report the widget's name. Then it focuses the last stop and presses Shift+Tab back to the first, expecting the checked item again on the way through the group. The comment over the test should describe this behaviour rather than the old walk along the focus chain.